Two small spots in the PNG writer read worse than they should. In `row_at`, the rule for carrying the last row of a held block over as the "row above" for the next block is guarded by an extra `y > 0` test that the rule does not plainly need, and nothing says why the copy happens. In `write_chunks`, the IDAT chunk state comes in as a pointer named `c`, then gets re-bound to a reference, so the body mixes two forms of the same object. I want both to read directly and the written files to stay correct, including after a stored-form restart.

`row_at` serves rows straight from `im.pixels` when the image is not mapped. Otherwise it keeps a block of rows in `s->held`, with one slot in front for the row above the block's first row. When `y - s->first` is at least `s->block_rows`, it reloads. That test is unsigned, so it also fires when no block is held, because the subtraction wraps. Before reloading, if `y` is exactly `s->first + s->block_rows`, meaning the request is for the block right after the one held, it copies the held block's last row into the front slot. It then loads up to `min(s->block_rows, im.rows - y)` rows after that slot.

For `y == s->first + s->block_rows` to hold with `y` equal to 0, `s->first` would have to be the wrapped value `0 - block_rows`. So the `y > 0` guard only matters for that sentinel. The copy condition should say just "this is the next block". I plan to drop the guard and add a short comment giving that rule. Before I do, I still need to check how `s->first` and the front slot are set up when a source is created, and again before the second `feed_rows` pass after `restart_stored`. If that setup can ever give `first == -block_rows`, then dropping the guard copies whatever sits in the held block's last row in front of row 0. I have to be sure that is the intended zero row and not stale data from the first pass.

`write_chunks` takes `idat_chunks *c` and immediately aliases it as `chunks`. Every use then goes through the reference, while `sink_write` and `close_chunk` get `&chunks` back again. I'll rename the parameter to `chunks` and use `->` throughout, passing it straight through. The logic stays the same: write the signature and IHDR, record `first`, feed rows, and on a stored restart reset `open`/`written`, truncate the sink to `first`, and feed again. Then close any open chunk and write IEND. Callers pass a pointer either way, so they need no edits.

A test should decode images whose row count is below, equal to, and just over one block, and several blocks long. Each case should run both mapped and unmapped, and the decoded pixels should be compared with the source, since Up and Paeth filters depend on the row above. It should also force the stored restart and check that the output still decodes.